The UpdateBatch benchmark only measures a batch of 1,000 edited rows, and so does its floor, the prepared UPDATE run once per row. A batch that small does not show how writing back scales when an operator edits tens of thousands of rows. Any per-row cost in reading rows back or matching them by locator would stay hidden. Both the UpdateBatch benchmark and its floor should also run at 50,000 rows, so the two can be compared at a size where such costs show. The header comments should describe both sizes.

Today BM_UpdateBatch edits every row of a table outside the timed region and then times UpdateBatch alone. BM_UpdateBatch_Floor binds and runs one prepared UPDATE by key once per row in one transaction on the same file. Both are registered with the single argument 1000. At that size, per-row overhead in the Recordset write-back path is small beside fixed costs. That overhead includes copying the field index vector into every row read back and matching read-back rows to wanted rows through a string-keyed hash. I am changing that path in the other file. It will share one field list across rows and look up whole-number locators as numbers rather than text. I need a benchmark size where the gain, or a regression, can actually be seen.

The smallest change is to add a second argument, 50000, to both registrations, rather than write a new benchmark. Both functions already read their row count from state.range(0), so the size flows through without any other edit to their bodies. Keeping the floor at the same size matters because the comparison is the point: UpdateBatch beside the plain prepared loop on the same number of rows. I should check that the setup each function does before timing builds a table of state.range(0) rows. Building 50,000 rows outside the timed region will slow the run, but it is not measured.

The file's opening comment and the comment above BM_UpdateBatch still say 1,000 rows only. Both need to name the two sizes, and the opening one should say the UPDATE runs once per row rather than 1,000 times. A run should show UpdateBatch succeeding at 50,000 rather than hitting SkipWithError, with a time that stays within a sensible multiple of the floor.